A move can delete the source after it is replaced: if an editor saves a new file over it with the same size and modification time while the copy runs, the source is removed and the new content is lost. A move must instead report that the source changed and keep it.

Today the version check looks only at size and modification time, so a file renamed over the source with copied timestamps looks unchanged. The platform version is gaining the file's identity (device and inode) and its change time, so a replacement now compares unequal. The check inside the copy still has to use data equality (sameData) only. That check reads through one open descriptor, and the file may lose a name meanwhile, which moves its change time without touching the bytes read. So copyFileSimple compares with sameData rather than with the stricter inequality.

The removal step should compare against the version of the file actually read. So in copyFileData and copyFileSimple I record `before` as m_sourceVersion, but only when the version is known and, in the simple path, when no change was detected. For hard-linked files the change time is skipped. A test should rename a new file over the source with the same size and times during a move, then expect "source file changed during the move" and the new content left in place.